A second start that comes while the first launcher is still starting up finds the instance lock taken, but nothing listens for its command line yet. It fails with status 1, and any download link it carried is lost. Closing the terminal the launcher runs from (a hang-up) ends it without the normal close, so the run's configuration is not saved. A run killed in the middle of an update's folder swap can leave a game package missing on the next start. A second start should always hand over or keep its links, a hang-up should close like a logout, and a start should repair a half-finished swap.

Right now `safe_main` takes the instance lock very early. The listener for other starts' command lines only begins at the end of `OnInit`, after the log file, the configuration, the folders, the recipes, the `Launcher` and the frame exist. During that whole time a second start gets `InstanceRole::another_running`, calls `send_args_to_running_instance` and finds no one listening, so it returns 1. The links it carried go nowhere, and the user's click on a download link just disappears. The listener cannot simply start earlier as it is, because its `hooks.args` posts to a `Launcher` that has not been built yet.

So I want to create and start an `IpcListenerThread` right after the lock is acquired, hold it in `early_listener`, and have `OnInit` give it to the launcher through `std::exchange` in a new `adopt_ipc_listener`. `start_ipc_listener` stays as the path for when no early listener exists. For this to work, the listener has to collect messages in an inbox under a mutex and raise a plain arrival hook instead of delivering the arguments. When the hook is set while the inbox already holds something, it fires at once, so command lines received before adoption are acted on first, on the UI thread, through `take_forwarded`. In `finish`, after `stop_ipc_listener`, I join the listener for up to one second and take whatever it has confirmed, so a command line accepted as the window closes still ends up in the saved links.

The second start still needs work, because a launcher may be between taking the lock and listening, or may be shutting down. `forward_command_line` tries to send once. If that fails and the lock is still held, it tries one more time, since a launcher that took the lock meanwhile listens already. If neither works, it writes the links to the pending links' file with `keep_links_for_next_start` and returns 0 only when that succeeded. This breaks the old rule that a second start writes nothing, so I narrow the comment: no log and no configuration, only pending links. Because several writers now share that file, the launcher's `save_pending_links` has to merge rather than overwrite. That logic probably belongs in a shared pending-links module with a record of what this launcher last wrote (`links_written_`), and any links that second starts added meanwhile get appended to `url_queue_`.

Two smaller fixes belong in the same start-up path. I add SIGHUP to `termination_signals` so a closed terminal or a session manager's hang-up goes through the normal close. SIGQUIT keeps its default, because whoever sends it wants the core dump. I also call `repo.recover_unpacks()` right after `prepare_config`, before anything reads the packs, so a folder set aside during an update is put back and staging folders are cleared. I still need to check that `recover_unpacks` only depends on the configuration being loaded.

Tests should cover three things. First, a start with leftover `.replaced` and `.unpacking` folders restores the game folder, logs "Restored …", and removes the leftovers. Second, a test parameterised over SIGTERM, SIGINT and SIGHUP should check that each one exits with 0 and writes the default configuration. Third, I would like a test where a second start carrying a link arrives during the first start's start-up and the link is not lost, whether it is forwarded or kept for the next start.